The printer search already skips any port that is the system console, so bytes never reach it. The port list shown to the user gives no sign of this. A console port looks like any other entry, and nobody can tell why the search passes it by or that writing to it would land on the console. The port list should mark console ports, in English and Bulgarian, using the same console detection the search uses, so both always agree on which ports are consoles.

In the search code, the kernel's list of active consoles is read by SystemConsoleDevices, which reads /sys/class/tty/console/active and prefixes each name with "/dev/". An anonymous IsConsole then compares ports against that list. It resolves both sides with std::filesystem::weakly_canonical, falling back to the raw path on error, so a link such as /dev/serial/by-id/... matches its device. FindPrinter marks such a port PortSeen::Console and skips it. All of this sits inside the search, so the port list cannot reach it.

I want the list builder to use exactly the same test as the search, not a second copy that could drift. So I am moving both pieces into a small system_console unit. The reader becomes system_console::Devices(), and the search header's default for SearchRequest::consoleDevices now points at it. FindPrinter calls system_console::IsConsole. This file then no longer needs <filesystem> or <fstream>. The matching rules stay the same: resolve links, and fall back to the path itself where it resolves nowhere. That keeps the search's behaviour unchanged. BuildPortList reads the console list once, converts each device path with QFile::encodeName before comparing, and sets a console flag on COM and detected entries. Network addresses never get the flag. The label then names the device the port reaches, followed by "system console".

Tests should check several cases. A link to the console device counts as a console. A missing active list yields an empty list. FindPrinter still plans no rates for a console port. The list builder flags the same ports the search skips.